When we play a demo through dsda-doom, the only thing we get back is the level-exit stats, or nothing. We have no way of telling where the player went tic by tic. Fixture tests, such as the Boom special-line cells, need that path to confirm the player actually reached or moved with a sector. They should be able to ask for the player's path and read it back.

Right now `PlayDemo` runs a demo for a given number of tics in an `EngineHome`. When `levelStat` is set it also has dsda-doom write levelstat.txt, and `LevelStatText` returns that text, empty if no level was exited. Nothing records positions. dsda-doom can write a ghost file with -export_ghost, so I'll add a trailing `track` flag that defaults to false, which keeps existing callers unchanged. I'll also add a reader that turns the file into a list of points. Each point holds x, y and z as doubles in map units, converted from 16.16 fixed point, plus the map and the level tic counting from 1. Angle, sprite, frame and episode aren't needed, so I'm dropping them.

The file starts with a version and a player count. Every tic then holds one record per player, and all fields are 32-bit little-endian. The reader must return an empty list when the file is missing or its size doesn't fit that layout, rather than reading past the end. I still need to decide how multiple players are handled; probably only the first is kept. The implementation also has to pass -export_ghost with a path inside the home. Tests should check the fixed-point conversion, the empty result for a missing or truncated file, and that a short played demo gives tics increasing from 1.